Reading the `sequents` view of a large environment is slower than it should be. The top-level term tuples of consecutive sequents lie far apart in memory, so walking the view touches a new page at almost every sequent. Building the term objects and the view also costs more garbage-collector work than it needs to. Both the view and the stored term objects should be quicker to build and to walk, with the same contents as today.

Today append_sequent_objects makes each top-level term tuple with new_tuple at the moment it fills that term. So the tuples the `sequents` view reads, one per side of each equation, in sequent order, are scattered among all the nested tuples, lists and strings allocated in between. Walking them then costs a page-table walk at nearly every sequent. I want those top-level tuples allocated together in batches, so that consecutive sequents' terms sit side by side. For that I'm adding a small holder to this header. It keeps a vector of spare empty 2-tuples and an index, has make_room(count, stored) that tops it up, using the number of terms the environment already stores to size a new batch, and has take() to hand the next one out. append_sequent_objects gets a reference to it and requires the caller to have made room for term_count() tuples beforehand. I'm adding <algorithm> for the batch sizing. The caller that loops over sequents has to own one reserve and call make_room before each append. That call site still needs a look.

The alternative of a custom allocator isn't worth the cost. Pre-made empty tuples fit the existing new_tuple contract, which already expects filling afterwards. Spares left unused when a batch isn't fully used must simply be released, and on failure `terms` is left as before. Alongside this, the source reworks term tracking so parents are handed to the collector before children, and the view stops hiding the equation lists and sequent entries from the collector. Tests should check the view's contents are unchanged, including across batch boundaries, for empty premise lists, and after a failed append.